Labels built from our static text control do not look right at the sizes the window designs give them. A two-line label, such as two 9-pixel lines in a 20-pixel box, has its lower line cut off instead of showing both whole. Disabled labels and the start screen's entry fields also keep their full text colour, so a disabled control looks the same as an active one. Every line the design has room for should show in full, and disabled labels and entry fields should draw their text dimmed, the way users expect.

Right now StaticText is a thin wrapper around a QLabel. setText stores the raw text and passes shownText(text) to the label, which turns carriage returns into line breaks. Alignment and word wrap are handed to the label too. setTextColor sets WindowText in the label's palette with the two-argument setColor. That call sets the role in every colour group, so the Disabled group gets the same colour and a disabled label is not dimmed. The start screen's entry fields do the same thing with Text and Base, so disabled fields are not dimmed either.

The cut-off second line is a line-spacing problem. QLabel lays text out through its own document machinery and chooses the gap between lines itself. With the small design fonts, two lines probably come out a pixel or so taller than the 20-pixel box, and the bottom line gets clipped. QLabel has no setting for line pitch, and changing palettes or margins would not fix it. I will drop the QLabel and draw the text myself. Lines go at fontMetrics().lineSpacing(), which is an integer, so the block height is just the line count times that pitch. This also removes one child widget and the guessing about how it lays out.

The new StaticText keeps m_text, m_alignment (default AlignLeft | AlignVCenter) and m_multiline, and calls update when they change, and updateGeometry as well when the text or multiline changes. shownLines splits on '\r'. A paragraph stays whole if multiline is off or if it is empty, so blank lines survive. Otherwise QTextLayout wraps it at words to the widget's width, and each line is trimmed so trailing spaces do not throw off right or centre alignment. placedLines works out the vertical start for bottom and vcenter alignment and a horizontal offset for each line, and returns baseline points. paintEvent draws at those points, and inkRect gathers the tight bounding rectangles so a test can check the ink stays inside the control. sizeHint uses the widest unwrapped paragraph and the count of carriage returns plus one, times the line spacing.

For colour, I add a free function, dimmed, that goes halfway from the text colour to the background colour. setTextColor sets Active and Inactive to the given colour and Disabled to dimmed against the palette's Window colour. paintEvent picks the group from isEnabled and isActiveWindow. textColor reads the Active group, so callers still get back exactly what they set. EditField gets setColors, which sets Base in all three groups and Text with the same dimming for Disabled. The start screen's hand-built palette code becomes one call to it. Other places that set colours directly on edit fields probably need the same treatment and still need a look.

The header has to lose the QLabel forward declaration and the member. The alignment and isMultiline getters can become inline, and the new overrides and the inkRect and shownLines accessors need declaring. The doc comment should describe the line pitch and the dimming.

The existing test looked inside for a child QLabel, and that child no longer exists. It should instead compare shownLines against the two expected lines split at the carriage return, and compare sizeHint heights of a two-line and a one-line label. A further check worth adding is that a two-line label at a design size has an inkRect inside its rect. Another is that a disabled label or field reports the dimmed colour in its Disabled group.